A database file that is itself writable but sits in a folder we cannot write to will not open. The read-write attempt fails because the write-ahead log cannot be created beside the file, and opening then gives up at once, although the read-only fallbacks already work for a read-only file in a read-only folder. The file should open read-only in this case too, so its data can still be read. When every attempt fails, the error reported should be the one from the first attempt.

Today `Open` splits on `file.isWritable()`. For a writable file it calls `OpenHandle` with `SQLITE_OPEN_READWRITE` and then `CanReadSchema`, and returns false the moment either fails. Only a file that is not writable reaches the plain read-only open and the `immutable=1` URI open. In a folder without write permission, a write-ahead-logged file probably cannot get its shared-memory file, so the schema read fails even though the handle opened. We then return without trying the fallbacks that would succeed.

Rather than adding a special case, I want the writable branch to only return early on success, setting up WAL and `synchronous=NORMAL` as it does now. On failure it should drop through to the same read-only and immutable attempts a read-only file gets. Error reporting needs care. Today the message kept is the one from the plain read-only attempt, restored into `m_lastError` after the immutable attempt. With up to three attempts, the most useful message is the first. So I record `m_lastError` after the read-write attempt when there is one, otherwise after the read-only attempt, and finish with `Fail` on that text instead of writing `m_lastError` by hand. I should still check that `Fail` does nothing more than that here, and that `OpenHandle` closes a handle left by an earlier failed attempt before opening another.

The read-only-file test becomes table-driven on both file mode and folder mode. It keeps the two existing rows and adds one with a writable file (0666) in a read-only folder (0555). That row pins down that the file opens without privileges and still reads the row written before the permissions changed.